Today the page host can only find a control that sits directly on the open page. A control on a page hosted inside it, such as a container's shown tab or "ctlOfflineParams.cmdNext", cannot be reached. Typing also ignores parameter-field editing events and locked controls. Scripted and live users need to reach hosted controls by path and see typing behave as it does for a real user.

Right now PageHost::Find looks up a name ("cmdRead", "ctlParameter(3)") among the open page's own controls and returns nullptr for anything else. Type only sets focus, writes the new text and raises "Change". That breaks two things. Pages that host other pages, like the offline-parameters child inside a tab container, keep their controls out of reach. Typing into a parameter field also skips the StartEdit and EndEdit(True) pair that a real edit raises. I'll widen Find so it checks the page's own controls first, then those of a visible hosted page, and treat a dotted path as a walk through hosted pages whether they're shown or not. Only the dotted path should reach hidden pages. A bare name shouldn't silently hit a control on a tab the user can't see.

For Type, the locked check comes first and raises error 5 ("ctlParameter(43) is locked"), before focus or any event, so nothing changes. Only after that does a parameter field get StartEdit, its text marked as changed, Change and EndEdit(True). Other controls keep the plain text-and-Change path. Tests should pin down that a locked text box and a locked parameter log no events and keep their values. They should also cover resolving a control on the shown hosted page versus a hidden one by dotted path. The step parser's docs and the live renderer's path naming probably need to follow.